The suit benchmark measures only one pool size per run, 2,000 items by default. To see how the exact search scales against the greedy pick, I have to run it several times and compare the outputs by hand. It also does not say clearly, for each size, whether the exact answer was proven best or cut off at the time limit. I want one run to cover several pool sizes: by default 400, 800 and 2,000 items, or a comma-separated list given to `--items`. It should end with a compact table, one line per size, that shows greedy and exact time and score and whether the exact result is proven.

Today `main` parses a single `--items` integer and builds one random pool with `MakeItems`, seeding `std::mt19937` once. It then times three things `runs` times: `GreedySuit`, `Limited` with `best = 1`, and `Limited` with `best = 10`. After that it does one extra one-second `Limited` call. It prints four lines and a verdict line saying whether exact is at least greedy, whether the search finished, and whether the under-one-second goal was met. The exit status depends only on that one `notLower`. To judge how the search grows with pool size, someone has to run the program several times and compare the verdicts by eye.

I will turn `items` into a vector of sizes defaulting to 400, 800 and 2000, and wrap everything from pool building to printing in a loop over it. I could loop in a shell script instead. But then the results stay scattered across separate outputs, with no single exit code and no side-by-side table, so doing it inside the program is the better fit. `--items` will accept a comma-separated list, parsed with `strtol`. Each value is clamped to at least 1. Parsing stops at the first character that is neither a digit run nor a comma. Because the flag clears the default list before parsing, a single number still works as before.

Each size must start from a fresh generator seeded with `seed`. That keeps the pool for a given size independent of which other sizes ran before it, so a 2,000-item result stays comparable with an earlier single-size run at the same seed. The request's wanted spells and set are rebuilt inside the loop for the same reason. The per-size detail lines keep their content, indented under the "pool:" header so the sizes read as sections. I will also add a "STOPPED at the limit" marker to the best-10 line, because that search can hit `limit` without it being visible anywhere.

The old verdict line is replaced by one formatted summary line per size, collected in a vector and printed after a header once all sizes are done. Each line gives the item count, then greedy time, spell points and armour, then exact time, spell points and armour. `SpellPoints()` and `armour` on the score are probably what `ScoreText` already draws on, but I need to confirm they exist as I use them. The line also carries "proven" (yes unless the exact search was cancelled), ">= greedy", and whether the under-one-second goal was met. A 256-byte buffer with `snprintf` covers this fixed format. The exit status becomes the AND of `notLower` over all sizes, so any size where exact scores below greedy fails the run.

There are some edge cases. An empty `--items` argument leaves the size list empty, which prints only the header and exits 0. A value with no digits still pushes a size of 1 before parsing stops. Large lists multiply the runtime, since each size can take up to twice `limit` per run plus the extra second. The header comment at the top of the file has to change too, to describe the list form of `--items`, the new defaults, and the closing per-size summary.

To check the change, I will run it with a small list such as `--items 20,40 --runs 1 --limit 5`. I want to confirm there is one "pool:" section and one summary line per size, in the order given. Running a size on its own must give the same pool and scores as running it inside a list with the same seed. Finally, the exit code should be 0 while exact matches or beats greedy everywhere.